A taxiing aircraft that sets off from a standstill toward a report of its own braking crawls at the braked speed. In the case at hand a B738 rounded a bend, ran out to a stop and then set off toward a report of 1.9 kt. It covered the remaining 36 m bend at that speed for about 30 s and turned 30 degrees below 2 kt, which looks like a turn on the spot. After a stop, the leg should be paced at its own speed and slow to the reported speed only near its end. This keeps the motion believable.

Two pieces of pacing hold the aircraft back. In lf_paceLeg, pace.bent is set whenever the leg follows a bend and the entry speed v0 is below the larger of the speeds reported at its two ends. That treats the leg as going on past the bend's tightest point, limited to the usual rate up to the speed reported at the end. In lf_regainCap_kt, the speed used as `reported` is the end speed if that is at least pace.from_kt. Here pace.from_kt is 0 after a stop, so any end speed passes and the cap is simply the 1.9 kt braking report. That is why the aircraft crawls.

I'll fix both. A stop clears any bend, much as a turn on the spot would, so pace.bent should also need v0 > 0.0. In the regain cap, when from_kt is exactly 0 and the end report is slower than pace.nominal_kt (the leg's length divided by lf_rateTicks of its far sample), `reported` becomes the larger of end_kt and the smaller of now_kt and nominal_kt. The aircraft keeps the speed it has, never more than the leg's own speed and never less than the report. brakingFrom(end_kt, left_ktTicks) still applies on top, so it slows to the report as it gets close. I'm keeping the ordinary path unchanged and not dropping the cap entirely, because a real slow report on a leg that is slow by its own timing (end_kt ≥ nominal_kt) should still hold.

Edge cases: a standstill leg whose nominal speed is itself below the report keeps the old behaviour. A moving entry (from_kt > 0) is unchanged. Related changes elsewhere, such as set-off detection while still rolling to a stop and thinned reports across pauses, probably touch the same scenarios. A regression case should replay the B738 (stale feed, 1.9 kt braking report on a bend after a stop) and check that it no longer turns tens of degrees below 2 kt. The existing shape-found cases should still pass.